The encoding sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped narrower than the column limit, others run long. Access specifiers, case labels, short function bodies and the brace-initialised test case tables each follow their own ad hoc style. Running the formatter over these files today rewrites a lot of them. I want the header, implementation, error struct and test files brought into the formatter's canonical form, so later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the test file mixes styles. Some assertions are broken over two lines even though they fit on one, for example the `Encoded::decode` duplicate-name check in `RefusesARowThatFailsItsShapeChecks`. The `set_repeat_bits` call in `Repeat.EachInstanceHasItsOwnPlace` is wrapped at its arguments instead of after the opening parenthesis. Several case-table entries in `Chars`, `Reserved` and `Canonicalize` pack a label, a row and a brace list onto one line and then spill the expected value onto the next. The neighbouring files have the same drift: `public:` and `private:` sit at column zero in the header, short functions and `case` labels are kept on one line in the implementation, and the `limit` comment in `EncodingError` is out of line with the comments around it.

The fix is to run the project's formatter and keep its output as it is, without hand-tuning any of it. The other obvious route is to hand-adjust only the lines that look worst. I'm not taking it, because the next person to run the formatter would undo those edits and produce a noisy change of their own. Taking the tool's output is reproducible and makes the files idempotent under the formatter.

The brace-initialised tables need the most care. When an entry in a `Case` array that holds a nested brace list no longer fits on a line, the formatter puts each member on its own line, so a single entry like the 19.001 reserved-nibble case grows to four lines. Entries that fit stay on one line. I expect some entries to look a little different from their neighbours. The "16.001 keeps pad octets" entry, for instance, keeps its label, row and input together and moves only the expected bytes to a second line. That is the formatter's decision and I won't override it with manual breaks or guard comments. I need to confirm that no brace list, octet or expected `E::reserved_violation` argument is reordered or dropped when entries are split. Only whitespace and line breaks should move.

The non-test files follow the same rules. Access specifiers get an indent of two. `fail` gets a multi-line body. Each `case` in `value_width` gets its return on its own line. The `mask` ternary in `check_reserved_bits` breaks after the `=`. The `GroupView` initialiser is aligned into columns. The `set_repeat_bits` declaration in `Writer` repacks its parameters to the wider limit. The shape-case table in the other test file joins entries that now fit within the limit. None of these touch identifiers, literals or control flow.

Because this is purely cosmetic, nothing else needs a semantic follow-up. I should run the formatter over the whole encoding area rather than just these files, though, so nothing close by is left unformatted. I'll also check whether any other sources are probably formatted under the same settings and would drift again.

There is nothing new to test. The existing tests are the safety net and must pass unchanged. That shows no table entry lost or swapped an element during rewrapping, and no expected error such as `E::reserved_violation("r", 8, 0xFF, 0x30)` changed. The other property I want to hold is that a second run of the formatter over these files produces no further changes.